The analysis chain keeps a whole MeasurementState as its per-cycle scratch record. That ties the analysis code to the measurement module's state type. The header for FindPeaks and ComputeThd pulls in measurement/state.h only so it can name that type. Analysis should depend on nothing from measurement/, so that the layering runs one way. The chain should still fill in exactly the same spectrum, peak and THD fields for each block it analyses.

At present CAnalysisChain::State holds a std::unique_ptr<MeasurementState> as its record. Analyse creates it lazily, sets sampleCount, averagingMode and windowMode on it, and then runs the window, spectrum and peak search on its arrays. The leftover AnalyseState helper takes a MeasurementState too. The analysis header now makes FindPeaks and ComputeThd templates over any record that has the right field names, forwarding to FindPeaksIn and ComputeThdOfLevels. So the chain no longer needs the measurement type at all. It only needs a record with those names.

I'll define a small BlockFields struct in the file's anonymous namespace. It holds only what one analysed block fills: sampleCount, averagingMode, windowMode, samples, spectrum and searchSpectrum sized kBufferSize, fundamentalBin and fundamentalLevel, harmonicBins and harmonicLevels sized kPeakCount, and thdLevels sized kPeakCount + 1. Those sizes match what the PeakFields comment expects. I zero-initialise everything, so the first block behaves as it did with a fresh MeasurementState, probably. One case to watch: a search that finds nothing leaves harmonicLevels as they were, so they have to start at zero. AnalyseState goes away because nothing needs its MeasurementState signature any more. Its declaration in the chain's header probably has to go too, which still needs a look.

A test should check that Analyse gives bit-identical spectra, bins, levels and THD for fixed inputs, with and without the window and in each averaging mode. It should also check that a length that is not a transform length still returns false with out->n == 0.